When unnamed files work, the exporter's job thread writes every file value itself, however small, before handing the file to a writer. For small values that stalls the cursor for little gain. Only large values should take that path; small ones should go to the writer threads as a copy, so the job thread keeps going.

In GiveFileWrite, once UnnamedFilesLinked is set and UnnamedFilesUnsupported is not, the job's thread takes an fd (a spare one from SpareFiles when the folder matches CurrentFolder), writes the value straight from SQLite's copy, which is still in this processor's cache, and the writer only links the file in. That branch applies to values of any size. For a small value, copying it for a writer is cheap. Writing it on this thread holds up the cursor, and the cache locality saves little. So I gate the branch on bytes.size() >= LargeFileBytes as well, and a smaller value falls through to the copy path. I keep a size test and do not drop the unnamed-file path, because for big values skipping the copy still pays.

The comment here and the overview elsewhere both need to say that only values of LargeFileBytes or more are written by the job's thread. I still need to check where LargeFileBytes is defined, and how it relates to ParallelWriteLimit. A test should pin the boundary: a value of exactly LargeFileBytes takes the unnamed-file path, one byte less gets a copy, and both produce identical files and results, reported in row order.